The invoice printing test that simulates another workstation changing an invoice leans on the returns module. It creates the returns table and calls the stock-return routine only to make line 1 disappear. A change in how returns are recorded could then break a printing test that has nothing to do with returns. The test should still set up the same database state, without depending on that module.

In the test where a changed invoice is refused and the tree refreshed, the "other workstation" state is built with İadeTablosunuOluştur and hareket::stoğaİadeEt. The call returns quantity 1 of line 1 on 2026-03-10 as a whole return. That pulls in core/IadeTablosu.h and movement_history/HareketIslemleri.h for two lines of setup. What the printing check cares about is only the outcome, and for a whole return that outcome is that the exit row is gone and no return row is written. Line 2's price and reason change, and a new exit on another day is added.

I'll write that outcome directly as a DELETE from CikisIslemleriTablosu for satırlar[0]. A comment will say why this matches a whole return. Then I can drop both includes and the İadeTablosunuOluştur call. The UPDATE on line 2 and faturaTohumu::çıkış stay as they are. The assertions about refusal and refresh need no change, because the rows they read end up the same. One thing to look at is whether anything later in the test expects the returns table to exist. If so, the deletion alone would not be enough.